The player writes its rewritten files (settings, playlist, radio list and the shortcut list in zkratky/zkratky.txt) into the program folder next to the shipped data. That breaks when the program folder cannot be written. The shortcut list should be read from the folder the player writes its state to, while the shipped language and extension tables keep coming from the program folder.

Today LanguageTables::load takes only programDir. It builds all three paths from it: the language file, koncovky/koncovky1.txt, and zkratky/zkratky.txt. The shortcut file is the one the player rewrites, though, so it belongs with the other state files. The main window now keeps a stateDir_ computed by program_dir::stateDir and reads playlist.st3 from there, and TForm6 reads radia.st3 from main_.stateDir(). If the shortcuts stayed under programDir, the player would save them in one place and read them back from another.

I am adding a stateDir parameter that defaults to an empty QString, and an empty value falls back to programDir. That keeps existing two-argument callers, probably tests, working unchanged. The alternative is a second load function just for shortcuts, which would split one load into two calls. shortcutFilePath keeps its shape; only the meaning of its argument changes, and its parameter is renamed to match. The header comment needs to describe both folders, each with a trailing "/". Tests should cover three cases: an empty stateDir reads zkratky from programDir, a non-empty stateDir reads it from there, and the language and extension files still come from programDir.